The BMP reader drops alpha on 32-bit files: every pixel comes out opaque, even when the header carries an alpha mask. It also refuses any bit-fields file as compressed, including the ordinary 16- and 32-bit layouts that image editors commonly write. Such files should be accepted as plain colour pictures. Alpha should be kept only where the header actually declares an alpha channel, because a plain 40-byte header's fourth byte is usually padding. Bit-field layouts that are not the standard ones should still be refused, not misread.

Today StoreColourRow handles 24 and 32 bits per pixel the same way. It takes blue, green and red from the first three bytes and forces alpha to 255. On the acceptance side, AcceptanceRefusal rejects any nonzero compression with the compression notice. A file with compression 3, bit fields, never reaches the reader, even when its masks describe exactly the byte order we already decode. There is nothing between the two cases: the code has no notion of which channel layout a 16- or 32-bit file uses.

I want one place that answers two questions about a 16- or 32-bit picture: are its channels in the standard layout, and does it carry alpha. Both the acceptance check and ReadBmpPicture can then ask it. The masks sit right after a 40-byte header, at 54, 58, 62 and 66. Longer headers hold them at those same offsets, so the reader does not need to branch on the header version. Standard means 0xFF0000, 0xFF00 and 0xFF for 32 bits, or 0x7C00, 0x3E0 and 0x1F for 16 bits. Alpha requires depth 32, a header of at least 56 bytes, and an alpha mask of exactly 0xFF000000. A 40-byte header with alpha-like bytes at 66 would then not count, and that is what I want: a plain 40-byte 32-bit file keeps opaque output. The check does not look at compression, so an uncompressed file with a long header and an alpha mask also gets alpha. StoreColourRow then takes an alpha flag and reads the fourth byte only for 32-bit pixels. Loosening the compression check in general, or decoding arbitrary masks, would invite silent misreads, so any other masks stay refused. A short read of a mask returns 0, which counts as non-standard or no alpha.

Both callers of AcceptanceRefusal need the source passed in, in ReadBitmap and in DescribePictureFile. Picture also gets hasAlpha set, and whatever consumes colour pictures probably needs a look to see that it respects that flag.

The test builds a 2×1 32-bit file with a chosen header size, compression and masks. It should pin down five things: a 40-byte uncompressed header stays opaque, a 124-byte header with an alpha mask yields the stored alpha, bit fields without an alpha mask stay opaque, a 56-byte bit-fields header with alpha keeps it, and a red mask of 0xFF reports non-standard.